The comments above several tests in the window suite have grown long. They often take two lines to say what the test name and its table already show, such as which answer closes the window, which dates a side asks for, or where the focus goes. They read like specifications, not signposts. Each comment should keep what the reader cannot see at a glance and drop the rest. Short, accurate comments are easier to keep true when the tests change.

Each comment here restates something the code around it already shows. Take the HookedLog description: it says the log service can change the world before it answers or fail its report, which the beforeAnswer hook makes plain. The else branch in LoadWithUnopenableDatabase explains that the contract got a closed connection unless the retry opened it. The EXPECT_EQ on Gcon_Connect->State() against adStateOpen or adStateClosed already states that. The ErrorRoutine comment adds "never silent" and "the window still closes", and the test name already says both. The CloseDuringLoad comment spends its opening clause on "the host closes the window".

I mean to shorten each comment to a line or two. Each keeps the one fact the code does not spell out. For HookedLog, that is the two uses of acting before answering: a retry that now succeeds, and a failing dialog. For the connection, the state is open only after the retry. For ErrorRoutine, errors before the window has its log service go to the log service of last resort. For CloseDuringLoad, the close waits for the load and the window unloads before it is ever shown. Deleting the comments outright would lose these points. Keeping them long just repeats the test names.

Nothing in the test logic changes, so the suite should behave exactly as it does now. The only risk is a shortened comment that says something the assertions do not support. I will check each new line against its EXPECT calls, for example the open-or-closed connection state against ErrorRetry. The related grid and header tests get the same trimming, so all the comments stay consistent in tone.